The list of picture file types the catalogue search looks for is kept apart from the list of types the image loader can read. The two can drift apart. I want one shared description of picture types that both the catalogue search and the loader use, so they always agree.

Today the TCatalogueSearch constructor builds FFound from CataloguePatterns, taking each mask's extension. SetPatterns reads each entry's Enabled flag by index, using CataloguePatterns[i].Setting. That index pairing only works while FFound and CataloguePatterns have the same order and size. Meanwhile the loader keeps its own extension lists. I'm moving to a single table of picture kinds, where each kind gives its extension, its setting name and whether it is catalogued. The loader will use the same table.

Here I build FFound only from the kinds marked Catalogued. I store each kind's Setting inside the found record, so SetPatterns can loop over FFound directly and no longer lines up two arrays by index. This means the found struct needs a new Setting field, placed between the extension and Enabled, and its header has to change with it. The tests and the benchmark that walked CataloguePatterns have to skip kinds that aren't catalogued. They also have to build "\\*" plus the extension in place of the old mask. A test should check that one walk finds the same files as one walk per catalogued kind other than GIF does.